The Initialize/Save dialog gives the link a message target that exists only while the dialog is open. A reply that arrives after the dialog closes can be sent to a window that is gone. Replies must always land on a live target, and they must still reach the dialog while it is open.

Right now InitSaveDialog passes `this` to InitSaveModel as the MessageTarget the link answers to. MainFrame builds the dialog on the stack for kInitSave and runs exec(), so the dialog is destroyed as soon as it returns. The destructor calls model_.Close(), but the link may still hold that target and post to it later. I want a stable target owned by MainFrame, a DialogRelay member that lives longer than any one dialog. The dialog attaches itself to it on construction and detaches in its destructor after model_.Close(), so replies that arrive during the close still reach it.

The Services struct gets an optional relay pointer that defaults to null. With no relay, the dialog falls back to `this`, so other callers keep their current behaviour. relay_ is declared before model_, but model_'s initializer reads services.relay rather than relay_. I still need to check how the relay handles a message that arrives while nothing is attached. Tests should pin down three things: messages sent while the dialog is open reach the dialog, messages sent after it is destroyed go to the relay without touching the freed dialog, and the path without a relay is unchanged.